Clipping a device box against an empty clip rectangle whose sides are crossed (left past right, or top past bottom) is not well defined today. It should simply yield an empty box, so drawing code such as the 8-pixel pattern routine can clip through one shared helper without special-casing such clips.

`Clipped` currently clamps each coordinate with `std::clamp` between the clip's opposite sides. `std::clamp` requires the low bound not to exceed the high bound, so a clip with `Left > Right` or `Top > Bottom` breaks that precondition and the result is undefined. Such a clip can probably arise as an empty intersection somewhere upstream. I want `SetPixelPattern` to stop computing its own column and row bounds and use `Clipped` on its 8-wide, `rows`-tall box. It would then bail out when the width or height is not positive, so the helper has to be defined for every clip it might receive.

I replace the clamp with a small lambda that takes the max with the low side and then the min with the high side. For a normal clip this gives the same values as before. For a crossed clip both edges of an axis land on the high side, so that axis has zero extent and the box is empty.

Tests should check four things. A crossed clip on either axis gives zero width or height. An ordinary clip still gives the previous results. Far-off 64-bit coordinates still fit in 32 bits. `SetPixelPattern` masks partial columns correctly at the clip edges and draws nothing under an empty clip.